A floating toolbar cannot usefully be resized today. Dragging an edge of its frame does not rearrange the buttons: they stay in a single line, and whatever no longer fits is hidden behind a chevron. Floating toolbars should behave like those in other docking UIs. Narrowing one should wrap its items into more rows, with the frame growing taller to fit. Dragging the bottom edge down should give fewer items per row. The edge the user is not dragging should stay where it is, and no item should ever be hidden. When the toolbar is docked again, its items should return to a single row along the dock.

Right now `ToolbarView::FitItems` always lays out through `LayOutToolbar(sizes_, Horizontal(), length)`. That places every item along one line of the given length and reports which ones are shown and whether a chevron is needed. Docked, this is correct. Floating, the frame's client area is a free rectangle, so a single line with a chevron wastes the height the user gives it. That is why a narrowed floating bar loses items instead of wrapping them.

My fix is to make the layout itself depend on state. When `toolbar_.Floating()` is true, `FitItems` calls a flowing layout, `FlowToolbar(sizes_, length)`, which fills rows as wide as the client area. Otherwise it keeps `LayOutToolbar`. I prefer one branch at this single point over a separate floating view. The chevron and tracker bookkeeping that follows already compares `layout.fit` against the bar's current state, so a flowed layout that shows everything with no chevron passes through the same path. That path also cancels an open menu first if the shown set changes.

Wrapping alone does not make the frame follow. The frame must know which size to snap to while an edge is being dragged. Dragging the right edge in means the width is what the user wants, and the height is derived from it. Dragging the bottom edge down means the reverse. So I am adding `ToolbarView::FloatingSize(wanted, by_width)`, which defers to `FloatingToolbarSize` over the same `sizes_`. The floating frame's sizing handler probably needs to call this and turn the client size back into a window rect while keeping the opposite edge fixed. That part still needs a look. Other callers that compute floating sizes may also need checking.

There are several edge cases to watch. Dragging the right edge in by only part of the last item's width must still push that item onto a new row, not clip it. The client height should always be a whole number of rows. The frame width should stay exactly the non-client insets plus the client width, so snapping adds no stray pixels. The left edge must not move on a right-edge drag, and the top edge must not move on a bottom-edge drag. Redocking must switch back to `LayOutToolbar`: since the branch reads `Floating()` on each fit, that should happen on the next alignment after docking.

The test floats the toolbar and confirms it has three buttons. It then checks that the client height first equals one row, taken from the first button's bottom. Next it drags the right edge inward by half the last item's width. Now the client holds two rows, the third button sits at left 0 on the second row, and the left edge has not moved. After that it drags the bottom edge down by a row. Now there are three rows with one item each, and the top edge has not moved. It also asserts that the chevron place is empty, the toolbar's text still lists all its items, and the frame width is the insets plus the client width. Finally it double-clicks the caption to redock. It expects the bar back in `LastDock()`, the third button on row 0 right after the second, and a toolbar height of one row plus 4.

While in the test file, I am also wrapping an overlong assertion message in the minimize/hide test onto its own line. That is a formatting change only.